The transfer-flow tests spread one outcome over runs of separate assertions. After an upload, for example, there is one check that the record equals what was sent, another that the flag is set and the document is not compiled, and a third that the undo stack is empty. Elsewhere the suites already state a whole outcome in a single conjunctive check. I want the download, upload, failed-upload and emulated-device tests to read the same way, so that each expectation states one observed result. Coverage should stay exactly as it is.

Today the transfer tests mix two styles. Some lines already join conditions, such as `EXPECT_TRUE(state.ConfigChanged && !doc.compiled())`. Others split one result across neighbouring `EXPECT_EQ` and `EXPECT_TRUE` calls. After a successful upload the test checks `state.record` against `sent`, then the flag and compiled state, then `doc.undoStack()->count()`, as three statements. After a failed download on COM2 it checks the message text for "COM2" and, separately, that `emulator->commands()` is 0. These are one fact each: what the flow left behind. Splitting them makes the test read as a checklist rather than a description of behaviour.

I'll fold each of these runs into one `EXPECT_TRUE` joined with `&&`. That covers the captions of the first block and the device checksum, the COM2 refusal, the upload's record, flag, compile and undo state, and the cancelled upload's message and command count. It also covers the failed upload's kept and cleared records with their flags, the silent-device case, and the emulated port's kind and name. The comment about the record being kept because New was refused can no longer trail an assertion, so it goes on its own line above the merged check.

The obvious alternative is the opposite direction: split every existing conjunction into separate `EXPECT_EQ`s, so each failure prints both values. I'm not doing that. The other suites are moving the same way as this file, and most values here are a `Config` or a `QString` whose printed form would not say much more than "false". Where a printed value really helps, I keep a standalone `EXPECT_EQ`. Examples are `Last().title` being "New", the `busy` list `{true, false}`, and `ComPortNumber`. The same goes for `ASSERT_EQ` on the log size, which has to stop the test.

A few details need care. Each merged condition relies on `==` between the types involved. `Config` needs an equality operator, which the old `EXPECT_EQ` on records already relied on. `QString` needs to compare with a string literal, which the old `EXPECT_EQ(Last().text, "Upload Cancelled")` already did. `PortChoice::Kind` also needs to compare. `Config{}` inside a macro argument is fine because the braces hold no comma. The `&&` short-circuits, so a later operand is only evaluated if the earlier ones hold. That is harmless here because every operand is a plain read with no side effects. I also keep the order within each condition so the condition still reads in the order the test narrates.

The cost is diagnostics. When a merged check fails, gtest reports only that the whole expression was false, not which part. I accept that for these outcome checks. In a loop, a streamed index such as `<< s` would restore the missing context, but none of the merges in this file sit inside a loop.

Nothing outside the tests changes, and no production behaviour is touched. What needs confirming is that every test in the file still passes with identical semantics. No condition should be weakened, dropped or flipped in the merge. The negations in particular need reading exactly: `!doc.compiled()` and `state.ConfigChanged` must keep their old sense. Each merged condition should still catch the failure its separate assertions caught. Temporarily breaking one operand, for instance by expecting a different command count, should make the merged check fail.